RIPscrip icons are only looked up beside the RIP file, and then in an "icons" folder next to it. Many art files refer to shared icons that the user keeps in a single folder of their own, so those icons never load and the drawings come out incomplete. The search should also cover a user-chosen icon folder when one is set. It should be tried after the file's own folder and its "icons" subfolder, and the first match should win. Names should still be compared without regard to case.

Right now loadRipIcon takes one directory and a name. It rejects names that contain path characters or "..", and adds ".ICN" when the name has no extension. It looks for the file in that directory, and if it is not there it looks in an "icons" subfolder found without regard to case. The two-step search is hard-coded, so there is nowhere to add a third place such as a user's icon folder. I could add a user-directory parameter and a third fallback branch, but the nesting would get deeper. Each caller would also keep redoing the "icons" lookup.

Instead I want loadRipIcon to take an ordered list of directories and try each one in turn. The first directory that holds the file decides the result, even if reading it fails or the file is too short. It should not fall through to later folders then, so the order really is a precedence. A separate ripIconDirectories builds that list. It normalises each entry to end in "/", with an empty directory left as is. It adds the "icons" subfolder only when it exists, and adds the user folder only when it is non-empty. The list can then be built once per file, not once per icon.

The header comment and declarations need updating to match. Every caller of the old signature has to move to the new one, and I still need to find them all. Tests should pin down the search order: the file's folder beats "icons", and "icons" beats the user folder. They should also check that an empty user directory adds no entry and that a missing trailing slash gets one.